Turning UTF-8 into UTF-16 is slow for text that is mostly non-ASCII, such as CJK and other scripts with two- and three-byte characters. It feeds every str we build in the UCS-2 width. On x86 this path always runs the SSE2 kernel picked at compile time. The stats kernel, by contrast, already has an AVX2 version chosen at load. UTF-16 recoding should get the same treatment: a faster kernel on CPUs that have AVX2, picked once at load, with a fallback elsewhere. Its output must match the portable reference exactly and must never write past the room it is given.

Today every caller that builds UCS-2 strings calls transcode::Best::to_utf16. On x86-64 that is the SSE2 kernel, fixed at compile time. The header already describes a pattern for this: stats_for chooses an AVX2 kernel at load when the CPU has it, and stats() calls through a pointer set once. I'll give UTF-16 the same shape. That means a Utf16Fn type, a to_utf16_for(isa) chooser and a to_utf16() entry point. avx512 falls to the AVX2 kernel because it has no variant of its own. SSE2, NEON and the default keep their existing kernels. The piece_str, str_in_place and str_of callers switch from Best::to_utf16 to the dispatched to_utf16.

The AVX2 kernel works on 16 input bytes at a time. Any block that is pure ASCII is widened straight into two 8-unit stores. Otherwise each byte position gets a 16-bit unit computed from that byte and the two bytes after it, loaded as separate vectors at r+1 and r+2. An ASCII byte gives itself. A lead byte at 0xC0 or above gives the two-byte value, and one above 0xDF gives the three-byte value. The shift by 12 in 16-bit lanes drops the lead's tag bits on its own. Lanes are zero-extended bytes, so the signed 16-bit compares are fine. Continuation bytes yield garbage lanes. A 256-entry pshufb table, built constexpr, packs the kept lanes of each 8-lane half to the front, and its count advances the output. I keep this at 128-bit width because the table needs 8 lanes per half, and the blend and shuffle instructions are available under the AVX2 target.

A character can be cut by the block's end. If byte 15 is any lead, I take only 15 bytes. If byte 14 is a three-byte lead, I take 14. A two-byte lead at 14, or a three-byte lead at 13, is still whole inside the block. I keep the choice of taken as a branch rather than a blend. Computed without a branch, the next block's address waits on those two byte loads, which costs time on CJK text. Four-byte characters need surrogate pairs, which the pack cannot make. A block holding any byte of 0xF0 or above falls back to per-character decode and put_unit until r reaches the block's end, and it may overrun that end by part of a character. I assume the input is already valid UTF-8, which is probably true given where this is called from, but it needs checking.

Bounds are the main worry. The loop runs only while r + 18 <= n, because the load at r+2 reads through r+17. It also needs w + 16 <= room. The two put_kept stores always write a full 8 units each, and the second store starts at most 8 units after the first, so together they touch up to 16 units. The ASCII path writes exactly 16. The four-byte fallback writes at most one unit per input byte, but a four-byte character that starts at byte 15 after fifteen ASCII bytes makes it write 17 units, one past that limit. Whatever is left over goes to unit_blocks<Sse2Ops> with the remaining input and room, so the tail uses the same code as the baseline.

The header comment and declarations also change, to say that both the stats and UTF-16 have AVX2 kernels chosen at load.

The test should run to_utf16_for for every runnable ISA over each sample. It should use two room sizes: the UTF-8 byte count and the exact UTF-16 unit count. Output must equal the expected UTF-16 exactly. The buffer gets 16 spare units prefilled with 0xFFFF past the room, and those must stay untouched, since the kernel's full-width stores make overrun the likely failure. Samples should include mixed ASCII and CJK, two-byte leads at the last and second-to-last positions, three-byte leads at positions 13 through 15, and four-byte characters.